A restored state or a damaged instrument file can hold any 32-bit value in the velocity floor and offset, the zone's root key and the group tune, and the voice code does not cope. The velocity sum and its absolute value can overflow, the level can climb far past any usable gain, and the pitch step can become infinite or not a number. A streaming voice that loops for a long time can also push its read position past what an int holds. Each of these should give defined, bounded output: a capped gain, a capped step, and finite samples.

In `startNewNote` I add `settings.velocityFloorDb` and `velocityOffsetDb` as `std::int32_t` and pass the sum to `std::abs`. A floor of INT32_MIN, or two large values, overflow that sum, and `std::abs (INT32_MIN)` is undefined as well. Nothing bounds the resulting `levelDb`, so a floor of 1000 dB gives `decibelsToGain` a level whose gain is useless or infinite. The pitch line has the same weakness: `static_cast<int> (newNote) - newZone.settings.rootKey` overflows when the root key is INT32_MIN. In `startNewNote` a huge or NaN group tune makes `semitonesToRatio` produce an infinite or NaN step, and `updateIncrement` stores it unchecked.

My fix is to widen the arithmetic, not to reject inputs. I read the floor and offset into `std::int64_t` and take `std::llabs`. The sum of two 32-bit values always fits, and so does its magnitude. Before converting to gain I clamp the level with `std::min` against the shared `maximumGainDb` ceiling. The zone gain and the output gains probably use the same header for their limits. The note difference is computed in 64 bits too. For the step I write `if (! (increment <= maximumIncrement))` rather than `increment > maximumIncrement`, because the negated form also catches NaN and pins it to the maximum. An infinitely negative tune simply drives the ratio to 0, which is already defined, so I leave it.

`readInterpolated` casts `std::trunc (readPosition)` straight to int before taking the streaming modulo. A long-looping streaming voice can hold a position beyond int range, and that cast is undefined. I convert to `std::int64_t` first, reduce by `streamBufferFrames` when `streaming`, and only then narrow to int, so the narrowing value is always below the buffer size. The non-streaming path still narrows the raw position. I believe that position stays inside the sample, but I should check that.

The tests should pin down the exact step for each extreme. A root key of INT32_MIN and a tune of float max or NaN should give the maximum increment. A root key of INT32_MAX and a tune of minus float max should give 0. The velocity test needs rows with INT32_MIN floors, an INT32_MAX floor plus 1, paired INT32_MIN values, and 1000 dB levels. Its expected value should come from a double-precision magnitude capped at the ceiling. A host-level test that restores a hostile state and checks every output channel stays finite would cover the whole chain.